The player store is quiet when a file it expects is not there. If the current player's profile has vanished from the players folder, loading fails without the player ever being told, and it is unclear what the next save does. A saved game whose name is taken by a symbolic link pointing nowhere is not handled deliberately either. What is wanted: a missing profile is reported once, when it is looked for, and then written anew on the next save. A dangling link in a saved game's place counts as existing, is not set aside, and is never replaced by a plain file.

Today the manager test covers the saved current player coming back with its name and pairs after a reload. It does not cover the profile file being gone. When `loadPlayer` finds no file for the current player, it just fails. The only hook that lets the game speak up is the set-aside listener for damaged files, and a missing file is not damaged. So nothing tells the player. The shell should learn of it through a separate listener next to the set-aside one, installed by the program at start-up, that receives the `StoredFile` and the stored name.

For the test I install that listener with a lambda that appends `what.owner` to a file-level string. Before that I remove Bob's scrambled profile, and then I build a fresh scrambled manager. `loadPlayers` is called, and `loadPlayer` on the current player has to return false. After bumping `pairs` to 4, `savePlayers` must succeed and the scrambled file must exist again. Finally I uninstall the listener and check that the string equals exactly "Bob". That proves the report is made once and names the right owner.

The second case is a saved game whose path is a symbolic link that resolves nowhere: it points at its own name. The code could treat it as absent, or set it aside like the directory case just above it, or write a plain file over it. None of those fits. Removing or replacing a link the user made would lose whatever they meant by it. So `saveGameExists` must be true, `setAsideSaveGame` must refuse, and `writeSaveGame` must report success while the path is still a symlink afterwards. The quit question elsewhere reads `isSaveGameHeld`, so a held file like this probably has to show up there as not saved. That part still needs a look in the manager.

Beyond the manager, the report module gains a `missing` function for the player-facing message. The program wires it at start-up, and the quit question names held files. Those are covered by the end-to-end tests. Here I keep to the store's own behaviour.